During a firmware upgrade, the 1 ms pauses between blocks run long because each thread wake-up is late, which stretches the whole upload. The current fix is Linux-only code living in the upgrade screen, and it only tightens timing for the thread that starts the upgrade. Pauses should wake on time for the whole upgrade, in both the Qt and terminal front ends, and the screen itself should hold no platform-specific timing code.

Today `OnUpgrade` creates a `FineTimerSlack` object. It reads the current slack with `PR_GET_TIMERSLACK` and, if that value is positive, sets it to 1 000 ns, then restores it in the destructor. That pulls `sys/prctl.h` into a screen that should not know about the OS. It also only affects the calling thread. The real sleeps happen in `QtEventPump::SleepMilliseconds` and `TerminalPump::SleepMilliseconds`, which both call `std::this_thread::sleep_for` directly and know nothing about precision. The class comment also says three pauses sit between blocks; I think it is probably two, and the comment should match the upload loop.

I would rather not keep patching slack per screen. I'll put the concern in the env layer: a pause function that both pumps call in place of `sleep_for`, and a scoped guard that the upgrade holds while it runs. The screen then states only that it wants on-time pauses. Each platform can decide what that means, whether that is timer slack, a finer system timer period, or nothing.

Edge cases: the guard must restore the previous state on every exit from `OnUpgrade`, including early returns after `running_` is set. It must tolerate a failed query, which the old code handled with the `previous_ > 0` check. Nesting or a second instance must not leave fine timing switched on. Tests should check that both pumps route their sleeps through the shared pause, and that state is restored after the guard ends. A loose bound can check that a 1 ms pause does not overshoot grossly.